In the login dialog, when the OK or Cancel action, the first-show setup, or an Enter key press hits an error and throws, that exception escapes into Qt's event dispatch. That can bring the whole application down. Every way the dialog's actions are triggered should handle such errors the same way the other windows are being moved to: the failure is reported and the application keeps running.

Right now TFrm_Giris connects cxButton1 and cxButton2 straight to the member functions cxButton1Click and cxButton2Click. showEvent calls FormShow directly once shown_ is set. eventFilter calls cxButton1Click or cxButton2Click directly when Enter arrives on the edit field or either button. In every one of these paths an exception thrown by dialog code goes up through Qt's event loop, and Qt does not support exceptions passing through it. RecordWindow, TFrm_GunsonuListe, TFrm_Gelir_Gider and TFrm_GunsonuRapor are getting the same treatment through the shared wrapper in app/handler.h. So I'll use that here too instead of putting a try/catch inside each click function. That keeps error reporting in one place, and it also covers the extra keyboard paths in eventFilter. This file refers to the wrapper without the app:: prefix, which probably works because it is already inside the app namespace. I should confirm that when it compiles.

Some behaviour stays the same. eventFilter still returns true after running a guarded call, so the key is consumed even if the action failed. shown_ is still set before FormShow runs, so a failing first-show setup is not retried on the next show. A test should make cxButton1Click throw, then trigger it by a click and by Enter on each watched widget. It should check that the application survives and the error is reported. It should do the same for FormShow on the first show.